At the end of an uploader run in headless mode, the summary's downloaded count and its failure list are worked out from two separate per-row records that are updated differently. Because of that, nothing ties them together, and in principle one row could be counted as downloaded and also listed as failed. I want both figures to come from a single record of each row's last reported state. A checked row should count as downloaded only if its last report says it was downloaded. It should count as failed whenever its file is not on disk. Unchecked rows should play no part.

Right now the headless window keeps two vectors of bools per row. `m_onDisk` is overwritten on every report with whether the state is Done or AlreadyThere. `m_downloaded` is set to true when a Done report arrives and is never cleared. At the end, `RunUploader` adds a row to `summary.downloaded` if it is checked and `RowDownloaded` says so. It marks the row failed if it is checked and `RowOnDisk` says no. Those are two answers to what is really one question, "what did this row's last report say?", and they follow different update rules. They agree only as long as a row never gets another report after Done. The code assumes that but never states it.

I'll replace both vectors with a single `std::vector<std::optional<download::RowState>>`. It holds the last state per row, and an empty value means the row was never reported. The window exposes it through one `StateOf` accessor, which takes the mutex the same way the old accessors did. I'll pull the "Done or AlreadyThere" test out into a small free `OnDisk` helper. That way the report handler, which uses it to bump the done counter once per row through `m_counted`, and the summary loop share one definition instead of each spelling out the condition. I'll also put the assumption in the accessor's comment: Done is a row's last report, because a downloaded row is neither retried nor reported again. I'm not keeping two flags and just clearing `m_downloaded` on later reports, because that still leaves two fields to keep in step. The state itself is the simpler thing to store.

In the summary loop, unchecked rows can be skipped at the top. That way the checked test isn't repeated in both the downloaded line and the failed condition. A checked row counts as downloaded only if its state equals Done. It is failed if it has no state at all or its state is not on disk.

There are a few edge cases. A row index past the end of the vector gives nullopt, and so does a row never reported, so both count as failed and not downloaded. That matches what the old accessors returned in those cases. AlreadyThere counts as on disk but not as downloaded. The progress output and the `m_counted` bookkeeping stay as they are. `<optional>` has to be included. I should also check whether anything else calls `RowOnDisk` or `RowDownloaded`, since those names go away.

A test should run a headless upload with a mix of rows and check the counts. A Done row should count once as downloaded and not appear as failed. An AlreadyThere row should be neither downloaded nor failed. A checked row that never gets a report should be failed. An unchecked row should affect neither count. A check that feeds a row more than one report should confirm that the summary follows the last one.